When a program runs out of file descriptors, whether it hit its own open-file limit or the system's, the explanation it gives depends on where the failure happened. Some places say which limit was reached, for example the program's own limit with the ulimit -n value. Others print only the bare "Too many open files (os error N)". Every caller has to remember to check for the shortage and ask for the fuller text, and new callers forget. I want every failed system call that reports EMFILE or ENFILE to name the limit that was reached, without callers having to special-case it.

Today os_error_cause turns any errno into the plain "text (os error N)" line. Beside it is a separate descriptor_shortage(err) that builds an Error. For ENFILE it says the system's limit was reached. For EMFILE it reads getrlimit(RLIMIT_NOFILE) and names the program's own limit, leaving out the number when the call fails or the limit is RLIM_INFINITY. Callers such as open_for_reader combine the two by hand. The same pairing with is_descriptor_shortage appears in the subprocess pipe and spawn paths and in the glob walker. To make that work for opens, unfit_opened grew an extra out-parameter, open_errno, so that open_for_reader could learn which errno lay behind the returned reason string.

The root problem is that the better message lives in a separate function. Every call site must test is_descriptor_shortage first, or it falls back to the bare text. Any path that passes through os_error_cause without that test, such as the fstatat or fstat failures inside unfit_opened, loses the explanation. The open_errno parameter exists only to carry the errno back out through that plumbing.

My plan is to fold the shortage wording into os_error_cause itself. ENFILE gets the system-limit sentence. Any errno other than EMFILE or ENFILE keeps the existing "(os error N)" form, so ordinary messages do not change. EMFILE reads the rlimit as before, with the same fallback when getrlimit fails or the limit is unlimited. After that, descriptor_shortage has no purpose, and I will remove it from the header rather than keep two ways to produce the same text. The other option would be to keep descriptor_shortage and add the missing checks at more call sites. That is exactly the discipline that keeps failing, so I will not do it.

Once this is in place, unfit_opened drops open_errno and simply returns os_error_cause(errno) when openat fails. open_for_reader returns Error(*why), and its fcntl F_DUPFD_CLOEXEC fallback returns Error(os_error_cause(err)). In the subprocess pipe failure, the shortage branch can call os_error_cause directly, while other errors keep os_error_text as before. The spawn failure can call os_error_cause(-pid) unconditionally. The glob walker builds its shortage Error from os_error_cause. The header comments need updating too: the os_error_cause doc should mention the limit wording, and the open_for_reader comment should no longer refer to descriptor_shortage. Any remaining callers of descriptor_shortage elsewhere still need a look so the build does not break.

One edge case is that is_descriptor_shortage(const Error&) and mentions_descriptor_shortage detect the shortage from message text. The new texts are the same sentences descriptor_shortage used to produce, so that detection should behave as before. It is probably still worth confirming what it matches on. Another point: os_error_cause now calls getrlimit on EMFILE, which is cheap and happens only on failure.

Tests should pin down several things. os_error_cause(ENFILE) should mention the system's limit. os_error_cause(EMFILE) should include the current soft limit when it is finite. Other errors such as EACCES should keep the "(os error N)" form. Lowering RLIMIT_NOFILE and then calling open_for_reader should produce an error that is_descriptor_shortage recognises and that names the number.